A self-guided exposure starts a guiding run in the new guiding record. That run is never closed when the exposure finishes or its windows are closed, so the run stays open and frames or events could be charged to it afterwards. Each self-guided exposure's run should end when the exposure's guiding ends.

StartSelfGuide now begins a Guiding run in guide_record, and SelfGuide ends it when guide_telescope fails. But the normal end of a self-guided exposure happens in the sequence code. In read_frame, the self-guided branch clears highres21_selfguide, resets seq.info_window, invalidates the frame and zeroes selfguiding_darkframe. Separately, close_windows resets both the progress and info windows. Neither of these touches the record, so a successful exposure, or one abandoned by closing its windows, leaves the run open.

I am calling guide_record().end_run() beside each seq.info_window.reset(). That way the run ends where the guiding info window goes away, instead of needing a new hook somewhere else. This means end_run can now be reached twice, for example by read_frame and then close_windows, or after SelfGuide has already ended the run. So end_run has to be harmless when no run is open, and I still need to confirm that. A test should check that a completed self-guided exposure leaves no open run, that the log closes that run, and that a second end does not add a spurious entry.